When the worm period is taken from the dominant period, the fold plot's title reads "(dominant period): 7 cycles". The word "period" is redundant there, since the context already says it is a period. The title should read "(dominant): N cycles" so it stays short and readable.

The test `FoldsOnTheDominantPeriodUntilAWormPeriodIsEntered` checks that the fold plot title contains "(dominant period): 7 cycles" while `wormFromDominant` is true. That means the production code that builds the fold title probably emits that exact phrase. I want the shorter "(dominant)" label, so the title-building code needs its string changed, and this test has to follow. I will keep the rest of the title format, the ": N cycles" suffix, unchanged so only the label shrinks.

The test keeps the same shape. It still checks `wormFromDominant`, that the worm period equals the first component's period, and that the edit box shows it to one decimal. It still expects eight series: seven cycles plus the mean. It should now pin the new substring "(dominant): 7 cycles" and keep the diagnostic output of the actual title. I still need to check whether other tests or translations contain the old "(dominant period)" text.